The export options dialog source doesn't match the project's formatting style. The line-weight list is hand-aligned into columns, and the file ends with a stray blank line. Bring it into line with the formatter so that automated format checks pass and diffs stay clean.

The project is being run through its formatter, and other sources are getting the same treatment: sorted includes, reflowed long calls, and clang-format off guards around hand-laid tables. In this file, TExportOptionForm's constructor builds the weights QStringList with entries padded into aligned columns across three lines. The formatter wouldn't produce that layout, so a format check would flag it. The file also ends with an extra empty line after the closing brace of keyPressEvent.

I could fence the list with clang-format off to keep the columns, as the tests do for their design tables. But seven short strings aren't a table worth protecting, so I'll let the formatter rewrap them. The values and their order stay the same, and so does the default index 2 passed to makeList, so behaviour is unchanged. No new test is needed. Any existing test that checks cbb1's entries, if one exists, should still pass, and the format check should come back clean for this file.